The busy-cursor handling for database reads and writes that may wait on another station is duplicated. The history screen has its own private helper, and the main form's check-in repeats the same set-and-restore logic by hand. I want a single shared helper used by both, so the cursor is always restored on every exit path.

In the history unit, an anonymous-namespace template, with_busy_cursor, sets Qt::WaitCursor, runs the callable, and restores the cursor on both normal return and any exception before rethrowing. TMainForm::CheckInButtonClick does the same work inline. It restores in the EDatabaseError handler, again in a catch-all that rethrows, and once more after the try. Three restore sites are easy to get out of step. The helper is also private to one file, so the main form can't reuse it.

I'll move the template into its own header, BusyCursor.h, and include that in both units. The local copy in the history unit goes away, so any calls there will resolve to the shared one, which I still need to confirm compiles. In the main form I wrap only check_in_gages in with_busy_cursor. The EDatabaseError handler no longer restores, and the catch-all goes away, because the helper already restores before it rethrows. That also means the cursor is back to normal before show_msg appears. A test should check that the override cursor is cleared after a normal return, after a foreseen database error, and after an unforeseen exception is rethrown.